The COM page refers to its controls only by bare resource numbers such as 1050, 1001 and 1146. These numbers appear in the layout table, in the lookups, in the list of network-only controls, and in the tests that drive the page. Nothing tells a reader which number is the port list and which is the Save button, so a mistyped id is easy to miss. The ids should be named, and tests should be able to use the same names. The page also keeps its own inline list of camera types that have no config file. That knowledge belongs with the shared type information.

Today the COM page builds itself from kControls, a table of ControlSpec rows keyed by plain integers. The constructor then fetches widgets by the same integers: the combo at 1050, the picture label at 1051, and the Save, Load, Scan, Version and Set IP buttons at 1001, 1049, 1065, 1144 and 1145. pushMembers and takeMembers read and write the IP edit at 1146. enableFileButtons toggles 1001 and 1049. kNetworkControls repeats 1065, 1144, 1145, 1147, 1146 and 1148. The tests and the main-window tests copy these numbers again. Each number is meaningful only if you read it against the layout table, and the same id is typed in several places.

I want one named set of ids that the page and its tests share. Because the tests need the names too, a file-local constant in the anonymous namespace is not enough. I will put an enum CtlId inside CDlgCom in the header, with entries such as kPortList = 1050, kSaveButton = 1001 and kIpEdit = 1146. The numeric values stay exactly the same. That matters because controlWidget and control<T> still look widgets up by these ids, and other code may still use the raw numbers.

I am choosing a plain enum with an int underlying type over an enum class for a practical reason. Every consumer takes an int: the ControlSpec id field, control<T>(), controlWidget(), the constexpr int array kNetworkControls, and the tests' loops over an initializer list of int. An unscoped enum converts to int implicitly, so none of those signatures need to change and no casts are needed. Inside the source file, a C++20 "using enum CDlgCom::CtlId" at file scope lets the layout table and the anonymous-namespace tables write kPortList instead of CDlgCom::kPortList. This keeps the table about as compact as it is now. Some of the longer rows will wrap under the formatter, which is only cosmetic. Outside the class, the tests qualify the names as CDlgCom::kLinkPicture and so on.

The enum has to cover every control in the table, including the ones nothing looks up, such as the port group, link group and config group. That way the table contains no bare numbers at all. The icon numbers 136 and 137 are not control ids and stay as they are. The OK button id 1 used on the option dialog in a main-window test is likewise not part of this. I plan to give CDlgOption and CDlgParam the same treatment so the pattern is consistent and their tests can use names like CDlgOption::kBaudRateList. That work needs its own look at those pages' tables.

Separately, hasNoConfigFile currently holds its own list of type codes passed to types::isOneOf. That list describes camera types, not this dialog. I will make CDlgCom::hasNoConfigFile delegate to a types::hasNoConfigFile function so the list lives in one place. I still need to check whether that function already exists in the shared types code and add it there with the same codes if it does not. The member function stays, so enableFileButtons and any other callers keep working unchanged.

For tests, I will switch the existing COM page and main-window tests to the names. They should then still pass unchanged in behaviour. The label test still checks that the fifteenth port entry exists, that the network controls start disabled and that icon 137 shows. The file-button test still checks that Save and Load follow the type code on every repaint, which now also exercises the delegated hasNoConfigFile. Since the values are identical, a passing suite confirms the renaming did not change any id.